When a device read or write fails because the serial port would not open, the caller gets only a bare outcome (success, cancelled, failure) and cannot tell why. The dialog's read and write, and the device operations beneath them, should hand back a full transfer result that carries the failed step's detail, including the port's open-failure reason. Callers such as journaling and the command line need that detail to report failures usefully.

Today ReadDevice and WriteDevice open the port through openForOperation. That helper shows the open failure as a message and then discards it, so the exchange simply finds the device silent. Both functions pass only RunTransfer's TransferOutcome up to their callers. TransferDialog::run and its read and write wrappers pass the same bare enum on. Anything downstream, such as a journal entry or an exit-code mapping, loses the reason. The fix is to return a TransferResult from RunTransfer through every layer. openForOperation should also return the reason the port did not open, so that it can be written into result.failedStep.detail. That should happen only when the outcome is Failure and the reason is non-empty, so a successful or cancelled exchange keeps whatever detail it already had.

In the dialog the change is mostly in the types. run no longer stores the result as const, so it can be moved out rather than copied. The read and write declarations in the header must match. Callers that compared against TransferOutcome need a look. The terminal exit code can switch on result.outcome. A test should pin down that a port that fails to open produces a Failure whose failedStep.detail equals the port's openFailure text.